Checking an XML property list's nesting depth always takes a full scan of the text of its own. A reader that already meets every tag in order has to scan the list a second time. The same limit, with exactly the same verdict, should apply tag by tag, so that large lists are not walked twice.

Today IsXmlPlistWithinLimits loops over every '<'. It keeps depth and ignoredUntil locally, skips the ignored stretches such as "<?" up to "?>", counts opening dict and array tags, and steps back only on exact closing tags that lie outside an ignored stretch. Nothing outside that loop can reuse its state. I will move depth, ignoredUntil and the limit into a small class in this header, with a count method that takes the text and the position of one '<'. The function becomes a loop over that class, so its verdict cannot drift from what the new entry reader gets. Inside count I dispatch on the character after '<'. '!' or '?' only looks for an ignored stretch, which probably all begin that way. '/' may only close a container. Anything else may only open one. A '<' at the very end reads as '\0'. Opening tags still count even inside an ignored stretch, as they did before. I also replace starts_with with an in-place comparison because the check runs on every tag.

The contract is strict: the caller must pass every '<' once, in order. If it skips one, ignoredUntil and depth go wrong. That is why the reader has to refuse any stretch with a '<' it has not counted. Tests should show that the function gives the same verdict as before on these cases: a list exactly at the limit and one past it, a container tag inside a comment, a closing tag inside a comment, an unterminated comment, and text ending in '<'.